The online advisor's box only keeps off the learner's lands, and only by sliding up or down. It still covers the creatures a learner must pick while blocking, the attackers, the learner's own cards, and the library list of a search. When the window is resized, the box stays where the old layout put it and can end up over the table's cards or outside the play area. The box should leave in sight whatever the current advice is about, stay on the table beside the portraits and above the game log, and be placed again after a resize.

Today KeepClearOfLands walks the card actors and collects the learner's lands on the table. For a payment it takes only the untapped ones. It also gathers every shown card, the learner's lands and hand included, into a second list. If the box overlaps no land it returns. Otherwise it tries exactly two spots in the same column: just above the union of the lands and just below it. It rejects a spot above the top of the window, past s_ClientHeight, or, for non-payment advice, covering any other card. The first spot that fits wins, and the pre-move place goes into s_PlaceBeforeLands. So the only thing the box ever avoids is lands. Its only moves are vertical, and the only bound it respects is the client height.

That leaves two gaps. First, what the learner needs to see depends on the moment. While blocking (s_HumanBlockStep == 1 with s_HumanBlockingEntered), the learner has to click its untapped creatures and see the attackers. For ordinary advice it is the learner's own cards. During a search it is the library list window, which is not a card at all. Second, nothing reacts to a resize. The box was placed against one play area, and when GameDisplay lays the table out for a new size, the box keeps its old coordinates.

I'll replace the land logic with KeepClearOfCards. It builds a "named" set: untapped human lands for payment; untapped or ready human creatures plus anything attacking while blocking; otherwise every human card. It also builds an "others" set of the remaining cards, which the box should cover as little of as it can. The open library list's window rectangle joins the named set. Rather than keep two hand-rolled candidate positions, I'll use the shared CollectShownCardRects and MoveBoxClear from the box placement code, so the search for a clear spot is general and not tied to the land pile. The bounds come from layout zones. The left edge is the furthest right edge of both portraits and both status panels. The top is the CPU half's top. The right and bottom are the hand row's. That keeps the box on the table and off the game log. s_PlaceBeforeLands is still set only on the first move, so later boxes of the advice open where the advice stood rather than beside the cards.

For the resize, I'll record the play area rectangle when BuildBox places the box. Each frame, before keeping clear, PlaceAgainInNewArea compares it with the current area. When the area differs, it drops s_PlaceBeforeLands, because that place belongs to the old layout. It resets m_LastLessonBoxX/Y only if m_LastLessonBoxChosen is false, since a place the learner chose should survive. Then it calls PlaceAdviceWindow afresh. A box the learner moved is skipped entirely, as before, through WasMovedByLearner.

Edge cases include the library list existing but closed, which is why I check both IsLibraryListOpen and the pointer. Another is that MoveBoxClear may find nothing. Then it returns false, and the remembered place must not be overwritten. Blocking and payment may overlap in time, and payment takes priority in the predicate order.

Tests should cover a payment box that leaves every untapped land of a pile clickable. They should check that an advice box stays inside the client area, clear of the named rectangles, with its buttons inside its frame. They should also shrink the window during the learner's main phase and check that the re-placed box stands clear of the learner's lands at the new size.